The test fixtures still use names left over from an older naming scheme. The Largest Files tests reach their window through an accessor called `form()` and open it with `openForm()`. The settings tests use `form()` for a dialog. The batch menus tests use `solve()` for the Resolve Duplicates menus. In this code base these objects are windows, dialogs and menus, not forms, so a reader has to translate every call in their head. The fixture accessors should be named after the object they return, so the tests read in the same terms as the production classes. Behaviour must not change.

In the Largest Files test file, the fixture has three accessors. `form()` returns `*app->largestFilesWindow`. `charts()` returns the chart window, and `progress()` returns the progress window. There is also a helper, `openForm()`, that triggers `largestFilesAction` and asserts that the window is visible. So two of the three accessors are named after what they return, and the third is named after something else. Every test body then writes `form().fileView`, `form().statusPanel`, `form().onScanClicked()` and so on. The same `form()` name turns up in the largest-actions fixture, where it also returns the largest files window. It turns up again in the settings fixture, where it returns `SettingsDialog`. The batch menus fixture calls its `BatchMenus` accessor `solve()`. That name says nothing about what it returns, and the class's window title is "Resolve Duplicates".

The cause is naming only. These names don't match the class names, so the tests say "form" while the code says `LargestFilesWindow` or `SettingsDialog`. A newcomer reading `form().close()` next to `charts().isVisible()` could wonder whether they are different kinds of object. I want each accessor to read as the thing it is.

For the Largest Files fixtures, I'll rename `form()` to `window()` and `openForm()` to `openWindow()`. Naming it `largestFiles()` would also be clear. But `window()` is short, and it sits naturally beside `charts()` and `progress()` without making the long test lines even longer. For the settings fixture I'll use `window()` as well, so the two fixtures speak one vocabulary. The settings fixture already has a `settings()` helper, and its `form()` is just a thin wrapper over it. For the batch menus, `window()` would be wrong, since the object is a set of menus. There I'll name the accessor after the class, `batchMenus()`. I'll leave the "Resolve Duplicates" title that the tests expect unchanged.

Then there's shadowing. Does any fixture base class, or `WindowsFixture` itself, already declare something called `window`? That still needs a look. If it does, the new member would hide it, and that would be confusing even if it compiles. A local variable named `window` inside a test would have the same problem. The pointer-to-member call `(form().*c.action)()` in the largest-actions test also has to become `(window().*c.action)()`. It's an easy one to miss with a plain text replace, so I'll check for it. Some lines in the scan test's initializer list get longer after the rename. I'll leave line wrapping to the formatter rather than rearranging anything by hand.

What else has to change is every call site in the three or four fixtures that use these names. A project-wide search for `form()`, `openForm(` and `solve()` should confirm that no helper header or shared fixture still refers to the old names. Any leftover call would fail to compile, so the compiler will catch omissions. Comments that say "form" should be checked too, so the prose matches the code.

No new test is needed, because behaviour stays the same. The test for this change is the existing suite, unchanged in what it asserts. The captions, row contents, status texts, pie slices and dialog texts must all compare as before. Every `EXPECT` argument stays identical apart from the accessor name. Any failure after the rename would point to a slip, such as a shadowed name, not a real regression.